The sources around the project editing form follow an older layout: lines are wrapped at a narrow width, reference and pointer marks sit next to the variable name, and one-line conditions and small functions are spread over several lines. The project is adopting a wider, left-bound style: `&` and `*` attached to the type, longer lines, short guards and tiny bodies kept on one line, and two spaces before a trailing comment. This file, holding the project data save and load code, should be brought to that style. Behaviour must not change at all; only the layout does.

This file holds the project data helpers: `projectDataPath`, `colourPart`, `editingAllowed`, `projectEditable`, `saveProjectData`, `projectDataSaved` and the long `loadProjectData`. Today it is laid out for a narrow column. Calls such as the `MsgBox` for "First create or open a project." and the `InputBox` asking for the password break across lines. References are written as `const QString &projectFolder`. Guards like `if (sDirectory.isEmpty()) throw ...`, `if (editingAllowed()) return true;` and the `continue` in the picture loop each take two lines, and the anonymous namespace closes with a single space before its comment.

Nothing here is broken. The need is consistency: the neighbouring form sources are being moved to the new style in the same sweep, and if this file is left behind, every later edit to it will mix two layouts or pull in unrelated whitespace churn. I would rather reformat the whole file once, with no logic touched, so the history has one clean formatting step and later behavioural changes read on their own.

I am not hand-editing selected lines or only fixing the reference marks. Doing that would leave wrapping decisions that no longer match what the formatter produces, and the next run would rewrite them anyway. So I let the new settings decide everything. That means `editingAllowed` becomes a one-line body. `colourPart` and `projectDataPath` each fit on one return line. The nested `store::setPath` call that builds `mirror` keeps its second argument aligned under the first. The `Picture1.setPicture(controls::LoadPicture(...))` call is still too long for the wider column, so it breaks after the opening parenthesis instead of inside `QString::fromStdString`.

The edge cases are the places where layout touches meaning. Joining brace-less `if` statements onto one line must keep the same statement as the body. That holds for the `throw`, the `return true`, the `continue` and the `Label19.setLeft` guard on `redRGB > 0`. The `Slot` struct's reference members `name`, `member` and `box` change only where the `&` sits, and the range loop still binds by const reference. The empty `catch (const store::StoreError&)` blocks keep their explanatory comment where there is one. The comment lines about the unreadable file and the mirror folder are prose and should not be reflowed into different wording. The `std::clamp` bounds of 0.0 and 255.0 and the division by 255 stay as they are.

The other files of the form, covering the text handlers, the project creation helpers and the tests, get the same treatment in the same change. Any stray include that turns out to be needed there is a separate small matter, not part of this file. I should also check that the formatter settings are what the build or editor tooling picks up, so contributors reproduce this layout rather than the old one.

For testing, no new behaviour means no new test. The existing tests for the project form, such as the name-rule and picture-loading cases, should pass untouched. The meaningful check is that running the formatter over the file again changes nothing, so the committed layout is exactly its output. A build that compiles cleanly with the same warnings confirms that no token moved into a different statement.